The test sources pull in their shared helpers with bare names such as "WriteTestSupport.h", so they only build when the support folder is on the include path. That folder should not have to sit on the search path. The includes should name the helpers by their path under the tests folder, the same way the production headers are named under io/ and model/.

The test files have also drifted from the project's formatter. Brace placement, line wrapping and include order vary from file to file. They should match what the formatter produces, so that running it later leaves them unchanged.

This test file includes "io/LineReader.h" and "model/Error.h" by path from the source root. The shared helper is included as a bare "WriteTestSupport.h", which builds only because that helper's folder is an include directory. Other test files do the same with ReadTestSupport.h, FaultInjection.h and WmfTestSupport.h. I want every helper referenced as "tests/support/…". Then a reader can see where it lives, and the build no longer needs the support folder on the include path. I could add a second include directory, but that keeps two ways to name the same header. One root-relative style matches how production headers are already named.

Once the include reads "tests/support/WriteTestSupport.h", it sorts after "model/Error.h" under plain alphabetical ordering, so it moves below it. The same thing happens in the rating export, stress, atomic file, write-failure and WMF writer tests. I'll run the formatter across all of them in the same pass rather than reorder by hand. In this file the formatter also wants to break the table rows in kBreakCases that hold adjacent string literals such as "b\x1a" "c". It puts each concatenated piece on its own line, and the byte-order-mark case in CarriageReturnsAloneAcrossBlocks gets the same treatment. The literals are split on purpose, because "\x1a" followed directly by "c" would be read as one longer hex escape. Only the layout changes. The pieces themselves must stay intact.

Elsewhere the formatter joins split EXPECT_EQ calls and moves function braces from their own line to the signature in the WMF tests. It reorders the using-declarations so that readAll comes before ReadOnlyMount, and rewraps long lambdas and parameter lists. None of this changes behaviour. The build setup probably still adds the support folder as an include directory, so I need to check it and remove that entry. Only with the entry gone can a leftover bare include no longer resolve and show up as a build error.

There is nothing new to test. What matters is that the suite builds with only the source root on the include path, and that every LineReader case produces the same text-mode and table-mode lines as before. That covers code 26, code 0, byte-order marks and lone carriage returns across blocks. Running the formatter again afterwards should produce no changes.